The cross-process guard that makes tests take turns on machine-wide registration lives privately in one test file. Other test suites that touch or depend on registration need the same serialization, including across concurrent CTest processes. It should be shared rather than copied into each suite.

Right now this test file defines its own RegistryTurn class in an anonymous namespace. It opens a named global mutex, "Global\\Kestrane VoZadora registration", through CreateMutexW and waits on it for up to 60000 ms. It releases the mutex in its destructor. Registration is machine-wide and CTest runs several processes at once, so any suite that registers or relies on registration has to hold the same lock. A private copy can't be reused, and a second copy risks drifting, for example a different mutex name that would quietly stop the serialization. So I'm moving the class into a shared header under tests/support and including it here. The call sites stay the same.

The behaviour has to stay exactly as it is: same mutex name, same timeout, release on destruction. A timed-out wait still falls through without an error, and I'm leaving that unchanged. The startup-process tests are being tidied at the same time, and their MainDialogOf helper is being removed there. Any test that still uses it needs a look so it finds the helper somewhere else. The test run itself is enough to check this; no new test is needed.